The test fixture header for the token tests is formatted inconsistently with the rest of the code. Some lines run past the column limit, the access specifier sits at the left margin, and one third-party include is kept in its own block. It should follow the project's common formatting, with no change in behaviour, so that diffs stay clean.

The fixture header mixes styles. `protected:` in `TokenRun` starts at column zero. The `nlohmann/json.hpp` include sits apart, below the standard headers, instead of being sorted with the other angle-bracket includes. The `FACTORY_KEY_WARNING` and `FOUND` constants are each one long line. `WAITING` already breaks after the `=` and puts the raw string on its own line, so the header isn't even consistent with itself. The other files are getting the same treatment: includes reordered and long calls wrapped. So I'll apply the same rules here rather than hand-tune this one file.

I won't split the raw string literals, so the only wrap I'll make is after the `=`, matching `WAITING`. The regex text must stay byte-for-byte identical, because these constants are matched line by line against CLI output in the tests. Moving the json include into the sorted block is harmless, since the header is self-contained. No test changes are needed. The existing token tests that use `FOUND`, `WAITING` and `FACTORY_KEY_WARNING` should still pass unchanged, and that confirms the patterns weren't altered.